The solar system map always draws the Sun at the centre of the paint box. Today there is no way to shift the view and look at a region off to one side. The map picture should be drawable with the Sun moved away from the box's centre by a given pixel offset. The background must still cover the whole box when the view is panned, and large offsets must not make the drawing arithmetic overflow.

Today ComposeMap builds the MapFrame from width / 2 and height / 2. The same frame.cx and frame.cy also size the black background rectangle, which runs from -1 to 2 * frame.cx + 1. MapInputs now carries a panOffset QPoint that gives the pixels from the box's centre to the Sun's. The plan is to add that offset to the frame's centre, so the belts and everything else drawn relative to the frame follow it. The background should not follow it. If it kept using frame.cx, a pan would move and resize the rectangle and leave part of the box unpainted, showing whatever the reused picture buffer held before. So I keep the box centre apart as boxCx and boxCy, and the rectangle stands on those.

The offset comes from user panning and may be large, so a plain int add could overflow. Every later sum of the frame centre with a scaled position also has to stay an int. I widen to std::int64_t and clamp to orbital::kPixelLimit, which I take to be the canvas's coordinate range. This is one small helper, PannedCentre. A test should check three things: with a zero offset the frame is the same as before, a pan shifts the Sun while the whole box stays black-covered, and offsets near INT_MAX or INT_MIN clamp to the limit instead of wrapping. Where the offset is set and how the form passes it in probably still needs a look.